On Windows, the window test for refused connects fails in its "nothing listening" case. Libpq there puts the socket error code after "Connection refused", so the message the window shows does not match the expected text. The test should pass on Windows and keep checking the exact message on other platforms.

The test RefusedConnectsShowTheErrorAndChangeNothing sets edit8 to port 1 and expects the exact SQL Error text, with "Connection refused" followed straight away by the newline, tab and "Is the server running on that host…" hint. The Windows build of libpq adds the socket error's code, " (0x0000274D/10061)", after "Connection refused". That one case then fails there even though the window behaves correctly. The other files in this round of work also make the suite run on Windows, and this expectation is one more place where the platforms differ.

I could loosen the check to a prefix or substring match. That would weaken every case and could let a wrong message pass. Instead I keep the exact comparison and splice the code into the expected string under #ifdef _WIN32, using string-literal concatenation. I also add a comment saying why the code is there. The code on other platforms stays exact and unchanged. The test still checks that the shown error matches the whole message on each platform.